Modifier checks go wrong with fast typing. GetKeyState reads SDL's live modifier state at the moment it is called. If Shift is let go before the game handles a key message, a key typed with Shift reads as unshifted. Key releases are also never delivered as messages. GetKeyState should report the modifiers as they were when the message now being handled was made, as the target system does. Key releases should reach the window procedure too.

Right now GetKeyState first uses any forced test state and then, when video is ready, calls SDL_GetModState. That returns the keyboard as it is now, not as it was when the key event happened. The SDL_KEYDOWN translation only posts WM_KEYDOWN, and SDL_KEYUP is dropped. If a quick Shift+letter sits in the queue until Shift is up, the handler sees no Shift. I want each WindowMessage to carry a keyState snapshot of the modifiers, taken from event.key.keysym.mod for key events. Messages posted without an event can use the current mod state. PeekWindowMessage with remove set saves that snapshot, and GetKeyState reads the saved value instead of the live one. A peek that does not remove a message must leave the saved value alone. I snapshot per message rather than tracking modifier events separately, because the queue already orders everything.

WM_KEYUP gets the lParam that Windows gives a release: repeat count 1, the scan code, bit 30 always set, and bit 31 set. The header needs the new constant, the field, and an updated GetKeyState comment. The saved state should start from SDL_GetModState when InitVideo runs. Tests should post a Shift-held key message, release Shift, remove the message, and check GetKeyState. They should also check that forced test states still win, and that a peek without removal changes nothing.